The downloader refuses every https URL as an invalid URL, so files served only over https cannot be fetched at all. It should accept https addresses, in any letter case, fetch them over TLS with the server's certificate verified, and default to port 443.

Right now vdl_parse_http_url accepts only the http scheme, in any case. It fills VDL_URL_PARTS with host, path and port, defaulting the port to 80, and returns VDL_ERR_INVALID_URL for https just as it does for ftp. The exchange code needs to know from the parsed URL whether to start a TLS handshake after connecting. The redirect code also needs to know whether both ends use the same scheme. So the parts structure should carry that fact. I am adding a bool tls rather than a scheme string or an enum, because http and https are the only two schemes here. Each one differs only in the default port and in whether TLS runs.

The header comment has to state the new rule. It accepts "https://host[:port]/path", uses 443 unless a port is given, and keeps the existing refusals and the rule that a non-numeric port reads as 0. The test table needs a tls column and cases for these: "HTTPS://" in upper case with port 443, an explicit 8443, and refusal of a near miss like "httpss://" and of a bare "https:/". Plain http rows must stay tls false. Callers probably still need a look: a relative redirect has to rebuild its URL with the current scheme, and credentials should follow a redirect only when the scheme, host and port all match.